The kkk_clwet declaration still takes the block size and ghost widths as six separate ints (mx, my, mz, ngx, ngy, ngz) ahead of a long list of views. This is error-prone and out of step with the neighbouring kernels, which now take the block extents as one value. kkk_clwet should take them the same way so its call sites match the rest of the code.

Right now kkk_clwet takes mx, my, mz, ngx, ngy, ngz as its first six parameters. It then passes the same six values on to fv_srf_normal and to both k3d_bcg_scalar calls. The routines it calls, along with siblings such as k3d_cldifv and k3d_clkeps_bnd, are moving to a single BlockExtents argument. If this one keeps the six ints, callers have to split the struct back apart, and six adjacent ints are easy to pass in the wrong order without the compiler noticing. I'll replace the six ints with BlockExtents blk and include common/block_extents.hpp in the header. Every other parameter keeps its type and order. I'll rewrap the lines so the declaration and the definition still match exactly.

In the body I'll take the struct apart once with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk, so the loop bounds and the fz = std::min(ngz, 1) logic stay as they are. I'll pass blk straight through to fv_srf_normal and k3d_bcg_scalar. For the binding to work, the struct's members probably need to be declared in exactly that order; I'll check block_extents.hpp. Every caller of kkk_clwet has to change too, so I'll search for them. Nothing numerical should change, so a test should call the function on a small block with nonzero ghost widths and confirm that fwtt and fwty come out identical to the results from before this change.